Every reader of a bench file builds its own "Ошибка в файле стенда" message and carries its own copy of the comma- and colon-list splitter. The result is three near-identical helpers and small differences in how a bad key=value is worded. I want one shared way to report a malformed bench setting and to split list values. That way every reader phrases the error the same, and a fix to the wording or the splitting lands everywhere at once.

This file has its own BadSetting that throws PinwrightError with the "Ошибка в файле стенда: " prefix. HexBytes assembles "[section] key=text (нужно N байт в hex через пробел)" by hand. BoardClock and UnknownPart call the same helper with free-form text. The faults reader holds a second copy of the helper, one that takes section, key, value and expected, plus its own Split. The bench reader has BadBench and SplitList. The two splitters behave the same: both drop blank entries and trim spaces and tabs. The duplication is in helpers, not in behaviour.

I'll move the throwing helper and a key=value variant into one small shared unit next to the sim code, along with SplitList. HexBytes then passes section, key, text and "N байт…" to the key=value form, and the message comes out the same. BoardClock's text says "нужна частота", not "нужно", so it can't fit the shared "(нужно …)" template without a wording change. I'll keep it on the plain BadBench. UnknownPart likewise stays a free-form BadBench. This file no longer needs common/Error.h directly. It still uses sstream for hex parsing, so that include stays. The other readers switch over to the shared helpers in the same pass. Tests should pin the exact messages for a bad HexBytes count, a bad Clock and an unknown Part, so that moving the code doesn't change what users see.